The test sources have drifted from the project's formatting style. Hand-aligned initializer lists, QTest data rows, trailing comments and ternary continuations no longer match what the formatter produces, and at least one line runs past the column limit. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, which buries real edits in review and can fail a format check. I want the registry test, and the other test files in the same state, to match the formatter's output exactly, with no change to test behaviour.

This test file mixes hand layout with formatter layout. The QStringList of odd value names is laid out in columns that were nudged by hand. The whole column is two spaces wider than the formatter computes, and " spaced " sits one column short of the rest, so the columns do not match what the formatter computes. Several QTest::newRow lines in the string-reading data put both string literals on one line. The "ubr" column comment has an extra space of alignment. The false branch of the ternary in the broken-fixture block sits one column too far right. The WriteRegistryDword call on the upper-case key is longer than the column limit. None of this affects what the tests check. But anyone who runs the formatter on this file gets all of it mixed in with their own change.

I can see the cause in the shape of the lines. They were written or edited by hand and never passed through the formatter afterwards. The other test files have the same drift: unsorted includes, a stray blank line, and data rows broken in places the formatter would not choose. So this is one pass over the test tree, not a fix to a single file.

I will run the formatter with the project's existing configuration and accept its output as it comes. I will not hand-tune the layout or change the style settings. Some of its choices look odd. When two string literals follow each other in a << chain, it puts each on its own line. So rows like "plain" and "empty" become two-line rows, while rows that mix a QString expression with a literal stay on one line. The windowsVersionText rows get regrouped in the same spirit, and one QStringList is laid out in columns. I could work around this by changing the config or adding formatter-off markers. That would make this a style debate, and the point here is only to make the formatter's output stable. Once the code is in the formatter's form, later runs leave it alone.

I need to check that the rewrapping changes no values. The risky spot is in another file, where a row builds its value by joining adjacent literals, "a/?" "?" "?/c". The formatter splits that onto three lines. Adjacent string literals still join at compile time, so the string is the same, and keeping the pieces apart still avoids a trigraph. Byte escapes such as "\xb0\xe6" and the GBK sequences are inside literals, so the formatter does not touch them. Including app/codecs.h first when the includes are sorted should be harmless, but it is worth a quick compile to confirm.

There is nothing else to change in code. This pass touches only the test files. If the build has a format check, it should pass afterwards without any change to its settings.

For testing, the claim to prove is that nothing changed except layout. Every test and every data row should produce the same results as before, with the same row names and the same values, which I can confirm by running the suite. Running the formatter a second time over the touched files should then report no changes. That pins down that the files now match its output and stay that way.